In some pages, a plain push button cannot be given a keyboard shortcut the way the picture buttons already can. Certain commands also need more than one key, for example both Return and keypad Enter. Their tooltips should name the key in Italian, and today Return and Enter show up in English. Every command should be reachable from the keyboard, should fire only when the button could be clicked, and should advertise its key in the tooltip.

The file already has a bind for a Picture button. It creates a shortcut on the window, records the key with the window's guard, and writes a tooltip of the form "hint (key)". keyText translates the portable key names into Italian words: Shift, PgUp, PgDown, Home, End, Del and Ins. Return and Enter are missing from that table, so a tooltip for a Return-bound button would read in English. I'll add both, mapped to "Invio", and realign the table while I'm in it.

For ordinary buttons I'm writing a second bind that takes a QAbstractButton and a list of key sequences, so Return and Enter can both trigger one command. The shortcut hangs on the page with WidgetWithChildrenShortcut context. That way two pages sharing a window can bind the same key without colliding. The key is still registered with the guard of page->window(), as the Picture bind does. The handler clicks only if the button is visible and enabled, so a hidden or disabled command does nothing. The tooltip names only the first key. An empty list sets no tooltip. Tests should check three things: the key clicks an enabled visible button, it does nothing when the button is disabled or hidden, and the tooltip reads "Invio" for Return.